The command-line tool accepts -h as a short form of --help but has no short form for --version, so `krt -V` does not print the version the way many other tools do. The help text has two more problems. Its exit-status section is one long paragraph that is hard to scan for a given code. Its device example (`krt write 27C256 fw.hex`) gives no port, although the same help says that a programmer command needs one. Wanted: `-V` prints the version, both short forms are listed, exit statuses appear one per line, and the example works as written.

ParseLine handles every argument that does not begin with "--" in one branch. The only special case there is "-h", which sets parsed.help. Any other argument, "-V" included, is appended to parsed.words, so it is probably read as a command word and rejected. The Options() table describes --help as "this text" and --version as "the program's version", and neither entry mentions a short form. I will add a "-V" check next to the "-h" check that sets parsed.version and continues, and I will add "(also -h)" and "(also -V)" to the two descriptions so the option list shows the aliases.

PrintHelp ends with one large fprintf whose last part is the exit-status prose, which crams 0, 1–9, 7, 64, 66, 69, 70, 73 and 75 into a single sentence. I could reflow that paragraph, but it would remain prose that has to be edited by hand whenever a code changes. Instead I will take it out of the format string and print an "Exit status:" heading, then one line per entry from a kExitStatuses table of ExitStatusRow {status, meaning}, with the status left-justified in 22 columns. The shortened format string must still end in "at once.\n" and keep exactly one %s, which is the settings path argument. The table rows must keep every detail the paragraph gives, including that 7 is skipped under --force, that 70 applies only with --sim-strict, and the cases listed under 64 and 73.

The example also needs fixing. The help says a command that uses the programmer needs a port, and krt uses the simulator only when asked, so a bare `krt write 27C256 fw.hex` stops with a usage error. I will write it as `krt --port sim write TMS27C256 fw.hex` and rewrap the text so "numbers." falls on its own line. The fully qualified part number probably matters because the shorter one may not resolve to a single catalogue entry. I still need to confirm that the catalogue resolves the name I use.

Elsewhere, the version string is moving out of the GUI header into a shared ProgramVersionNumber(), which is what the CLI's version output should report. Tests should check that "-V" alone sets parsed.version and adds nothing to words, that "-V" combined with a command word still sets version, and that "-h" behaves as before. They should also check that the help output contains the "Exit status:" heading and one line for each table row, and that the option descriptions name both aliases.